Today the system-error exception templates are instantiated and dispatched on bare numbers (1, 2, 4, 10, 11). That is hard to read, and it ties the code to one platform's errno values. The code should use the symbolic errno names so the set of specific exception types is clear and stays correct wherever those values differ. Behaviour should stay the same.

Right now the header declares extern templates ExSystemError<1>, <2>, <4>, <10> and <11>. The source file instantiates the same five, and throwSystemError switches on those literals. The doc comment lists the numbers too. These are the Linux values of EPERM, ENOENT, EINTR, ECHILD and EAGAIN. Nothing says so, though, and on a platform where the values differ the typed exceptions would quietly point at the wrong errors. I also want callers to be able to compare against ENOENT by name, as the dpkg-query handling now does with execError == ENOENT.

I'll include <cerrno> in the header and in the source, since both need the macros. Then I'll switch the extern declarations, the explicit instantiations, the switch cases and the doc comment to the symbolic names. The header and source lists must stay the same set. If two macros ever expand to the same value, the switch fails to compile, which is a useful check. While I'm in there I'll rename constructor parameters that shadow the members (message, errorNumber) to text and number. A test should check that throwSystemError with ENOENT is caught as ExSystemError<ENOENT>, and that an unlisted number comes out as ExSystemErrorBase with the strerror text appended.